The console batch mode prints its messages in English only, whatever translation the program has loaded. This covers the "Application Error" box title, "Index out of bounds", the page progress counts, "no page could be converted", "GDI+ Initialization Failed." and the notes about GIFs that could not be written or were renamed. The rest of the program is being made translatable, so running the batch tool under another language gives mixed output. Every user-facing string here should go through Qt's translation system. With no translation installed, the text must stay exactly as it is now.

Today every message that ConsoleDialogs and BatchHost produce is built with QStringLiteral. This applies to the title passed to boxShown from errorBox, the Failure thrown by entryAt for a position below 1 or above the file count, the fallback reason in fileEnded, the progress strings in pageProgress and yield, the GDI+ failure message in run, and the lines runEnded prints for failed and renamed GIFs. A QStringLiteral is invisible to lupdate and never passes through a QTranslator, so none of these can be localised. The GUI form and the conversion code are getting the same treatment, and this file is the console side of it.

These classes are not QObjects, or at least the code does not use tr here, so I call QCoreApplication::translate with an explicit context. For the batch strings I use "Console". The errorBox title is the exception and gets "ErrorBox", because the default errorBox in the Dialogs interface is moving to that same context and text. That way "Application Error" is one entry for translators and stays the same in both hosts. "GDI+ Initialization Failed." also appears in Form1 and ConversionRun under their own contexts. I could merge them under a shared context, but keeping one context per area matches what the other files do. Translators will see the phrase three times, which is acceptable.

I keep each string's current text byte for byte, so that translate returns the same output when no translator is installed. Placeholders stay inside the translatable text ("%1/%2 pages", "%1 pages rendered"), and arg is applied after translation so translators can move them. The singular "1 page rendered" and the plural form remain two separate strings rather than a %n plural form. That keeps the current output exact, though a later step could switch to proper plurals. The renamed-files message is two adjacent literals. That is fine for translate and for lupdate, since the compiler joins them before the call. The fragments ": could not be written" and the renamed-files text are still glued to file names and reasons by concatenation. Translators get the fragments with the order fixed. The small separators QStringLiteral(": ") and " to " stay untranslated as punctuation.

I need to make sure QCoreApplication is available in this file. The Dialogs header now includes it, which probably covers this, but an explicit include is worth checking. For the text to actually change language, the console entry point must install a translator before BatchHost runs. That still needs a look, because otherwise these calls work but have no effect.

A test should run the batch host with no translator and check that progress lines, the out-of-bounds Failure message, the error box title and the runEnded lines are unchanged. A second test could install a small translator for the "Console" and "ErrorBox" contexts and check that the translated text appears with its arguments filled in.